A start position edited by hand in the settings file can sit anywhere in the int range. Today the check for whether the window would still show on some screen overflows at the extremes and can give a wrong answer. Such positions should reset to the default, and the screen-edge boundary should be exact.

Right now labelShows builds a QRect from windowPos plus the label's offset and size, then asks each screen area whether it intersects that rect. With a position near INT_MAX, the addition overflows int. The label then lands somewhere else, and an off-screen window can be judged visible. I will do the arithmetic in qint64 and compare the edges directly, skipping empty areas, rather than building a QRect. A QRect stores its corners as int, so adding a clamp step would only move the overflow somewhere else.

In the placement test I want rows for INT_MAX and INT_MIN that must fall back to QPoint(500, 500) on the hd area. I also want a pair at the right edge, assuming hd ends at x 1920. At x = 1920 - 60 the label starts exactly at the area's exclusive right edge, so it shows nothing and the window resets. At 1920 - 61 one pixel column is visible, so the position is kept unchanged.